The time window's "Compare With" the previous state does not work after a quantization. The frequency window can already overlay the unquantized response, but the time window cannot show the coefficients as they were before. What is wanted is a second curve in the time window that holds the unquantized coefficients. Each value should sit at its own sample time, drawn in its own colour (blue), with both curves named in the legend even in a window about 1000 pixels wide. Choosing "None" should return the window to a single curve with no legend. This matters because it lets users judge what quantization did to the impulse response.

Today every reduced curve in the graph shares one X column. BuildReducedCurve appends one value per group of samples to its output vector. Only when buildX is set does it also push the group's X position into m_x and the group size into m_counts. The X position comes from data.IndexToX over m_nFirst..m_nLast. This works while all curves come from the same data set. A comparison curve from the previous project state may have a different number of coefficients or a different span, so it cannot use the main curve's X column. Asking it to build X would append into m_x and m_counts and corrupt the main curve's columns.

My plan is to turn the body into BuildReducedCurveAt. It takes an xScale and optional destination pointers for the X values and the counts. BuildReducedCurve becomes a thin wrapper: it passes 1.0 as the scale, and passes m_x and m_counts only when buildX is set. The existing callers then keep their results, since x0 and dx multiplied by 1.0 are unchanged. The grouping loop keeps its logic and writes X and counts only where a destination exists. A comparison curve passes its own X vector and no counts, so m_counts still describes the main curve alone. I am choosing this over resampling the old data onto the current X column, because resampling would move or blend coefficients and the comparison would stop being faithful.

On top of that I want BuildTypeCurvesAt. It maps m_nType to the quantities to plot: Q for quadrature, both I and Q for kGraphIAndQ, power for magnitude, phase for phase, and I otherwise. For each quantity it appends a curve together with a per-curve X column in m_curveX. It resizes m_curveX to m_curves.size() before each append, so the index of a curve and its X column stay aligned. Curves built the ordinary way keep empty entries there and presumably fall back to m_x. The case with both I and Q appends two curves, each with its own X column, so that alignment has to hold for both. CPlot::ClearPoints has to clear m_curveX as well. Otherwise columns from an earlier comparison would outlive their curves.

Two more pieces let a subclass fold the comparison into the layout. ChooseReduction counts the samples to spread across the width as m_nLast - m_nFirst + 1. I am moving that into a virtual ReductionCount with the same default, so a time plot can account for the compared data when it picks the grouping. The log X-axis start logic also becomes a static LogAxisStart, so it can be reused for another data set. AutoScale keeps calling it only when the axis is log and xlo <= 0. It still falls back to 1 when half the second sample's X is not positive, and still uses xhi / 10 when xhi < 10 * c.

Edge cases need care. When last < first, BuildReducedCurveAt returns before appending anything, so a comparison curve can end up with empty X. When there is a single sample, dx is 0. The direct column read still requires first >= 0 and last < GetN(). The legend is a separate concern. It currently gives up unless the plot area is at least three legend widths wide, and long names would hide it in a 1000-pixel window. That probably needs its own shortening of names in the legend code.

A test should load a project, quantize it to a few bits, size the time window to 1000 by 600, and trigger the compare-previous menu entry. It should then check the following: there are two curves; the second has exactly GetN() values equal to the original I samples, at X equal to IndexToX(i); the legend entries are the document title and the compare label; some blue pixels appear at the unquantized peak's column; and CompareWithNone goes back to one curve with an empty legend.